The type that describes a simulated clip (title, lens, codec, size, frame rate, length, key-frame interval, bitrate) is called `ClipSpec`, and the clip keeps it in a field named `spec`. The word "spec" is vague, and the struct is really the set of encoding parameters a clip is made from. I want it renamed to `ClipParams` everywhere: the type, the `Clip` field, the encode, lookup and cache-name functions and their callers. Behaviour must not change. In particular, cache file names must stay the same so clips already encoded on disk are still found.

Today `ClipSpec` is the key for everything clip-related. `EncodeClip` reads its fields to configure the libx264 or libx265 encoder and to draw the test pictures. `ClipCacheName` builds a file name from the sanitised title, lens, codec, size, fps, seconds, GOP length and bitrate. `GetClip` uses that name to look the clip up in memory, then in the disk cache through `LoadClip`, and otherwise encodes and stores it. `Clip` copies the struct into its `spec` member. The rename has to reach all of these places consistently: the struct and the `Clip` member in the header, the declarations and their comments, the definitions in the cache file and the encoder file, the live-camera helper that builds one from `SimCameraConfig` (it becomes `LiveClipParams`), and the tests.

One snag is in `EncodeClip`. It already declares a local `std::string params` for the x265/x264 option strings. Once the function parameter is also called `params`, that local would shadow it inside the codec branches. It would probably still compile, but it invites mistakes and shadowing warnings. I'll rename the local to `options`, which also describes it better because it is the value passed to `x265-params`/`x264-params`.

The important invariant is the cache file name. `ClipCacheName` depends only on the field values and the unchanged format string, never on the type name. Renaming therefore leaves every existing `.clip` file valid, and nothing needs migrating. I'll leave the `snprintf` format and the title sanitising exactly as they are. The struct's fields and their defaults stay untouched too. Only the type and member names change.

Other callers of the old names may exist beyond the ones I know of, so I'll search the project for `ClipSpec`, `.spec` on clips, and `LiveClipSpec` before I finish. The test helper `SmallSpec` can keep its name. Only its return type and locals change. Some comments, such as "equal specs share one clip", can still read fine with the old word. No new tests are needed. The existing ones should keep passing: the cache round-trip test still gets the same object from memory, still finds the file at `ClipCacheName(params)`, and still finds no '/' in the name. Together these show that naming and lookup behave as before.